THttpCli lets callers set the SOCKS user code, password and authentication mode, but it gives no way to read them back. Callers that need to inspect or copy the proxy credentials therefore cannot, unlike socksLevel_ and the other SOCKS settings, which are readable.

Today THttpCli has setters SetSocksUsercode, SetSocksPassword and SetSocksAuthentication. Each writes straight through to socket_->SocksUsercode, SocksPassword and SocksAuthentication. For SocksLevel, a getter already exists and returns the locally held socksLevel_. These three values are not cached in THttpCli, so the matching getters should read from socket_ rather than add new member copies. Copies would drift if someone changes the socket's fields directly. The two strings can be returned by const reference, as the other getters do, and the enum by value. All three are marked [[nodiscard]] to match the neighbouring accessors.

The getters assume socket_ is always valid, which the existing setters already depend on, so no new null check is needed. A test should set each value through the setter and read it back through the getter. The HTTP client's tests probably need a look for where such a check fits best.